Playing an enhanced metafile currently decodes the whole file into a kept list of records, plus a full copy of its bytes, before drawing anything. The player only uses each record once, in order, so memory grows with file size for no reason. Playback should decode and draw records one at a time.

Today PlayEnhMetaFile calls DecodeEmf, which copies the bytes into its result, walks every record, and keeps each decoded Record together with a problems list. Only then does the Player loop over decoded_.records until EMR_EOF. The player never looks back at a record and never reads the problems, so the copy and the stored vector are pure overhead. To fix that, the record loop in DecodeEmf has to come out into a shared walker that hands each record to a callback. DecodeEmf then collects records from it, and a new header-level entry point just forwards them. That entry point takes a std::function, so the header has to include <functional>. It offers no reporting and copies nothing, so `data` must outlive the callback.

The player would then hold a span over the metafile's bytes instead of a DecodeResult. PlayEnhMetaFile would read only the first record to get the Header and stop there. Stopping at EOF becomes returning false from the callback. One edge case is input that is too short or does not start with EMR_HEADER: the function returns false and never calls `visit`, so the header stays unset and playback returns FALSE. A record whose size is bad ends the walk at that point, just as in DecodeEmf. Tests should check that DecodeEmf gives the same records and problems as before, that the callback sees records in order starting with the header, that returning false stops the walk, and that non-EMF input yields false with no callbacks.